When a video is recorded at 120 fps, the slow-motion stage already stitches each frame into a panorama. The stitching stage then only scales that panorama to the output size. It ignores the job's output model, the stickers and overlays drawn by the render path, and stereo layouts. So a 120 fps export without optical flow does not look like the same job exported from a normal-rate clip. A 120 fps frame on the rendering path should be drawn with the job's output model like any other source. A stereo model, which has only one viewpoint here, should get that panorama in each eye. The frame must not be stitched or stabilized a second time.

Today `processFrame` computes a local `preStitched` flag from `job_.input.subType == CaptureModel::fps120`. When the flag is set it always calls `scalePanorama`, whether or not `job_.output.useOpticalFlow` is set. A 120 fps frame therefore never reaches `stitchRender`. The renderer and the panorama renderable are still built from the job at its full output size, but they go unused for such frames. I want the choice to depend on the road first. Without optical flow, everything goes through `stitchRender`. With optical flow, a prestitched frame is scaled and any other frame is stitched by flow.

Sending the panorama into the renderer brings three problems. First, `PanoramaRenderableFactory` would build a fisheye-stitching renderable from the job, because the model asks for a stitch. For prestitched input I hand the factory a copy of the `CaptureModel` with `model.needStitch` cleared, so the frame is drawn as a panorama. Second, the slow-motion stage already applies the gyro rotation per frame through `setRotation`. Feeding `getPredictDataMat4x4` as a pre-rotation in `stitchRender` would turn the frame twice, so stabilization has to be off when the input is prestitched. Third, a stereo output model (`stereo_tb` or `stereo_sbs`) expects two viewpoints, and a single panorama has only one.

For the stereo case I considered letting the stereo renderable draw the panorama as both eyes. I am not sure that renderable copes with a non-fisheye source, though. Drawing one eye and duplicating it is simpler and leaves no doubt about the result. So when the input is prestitched and the model is stereo, I shrink the renderer to one eye: half the height for top-bottom, half the width for side-by-side. I build a plane renderable at that size and render into a `cv::Mat` member. Then I memcpy each of its rows into both halves of the output frame. The row offset into the frame uses the frame's `linesize`, and the row offset into the eye buffer uses the mat's `step`, so padding on either side is respected. The size has to agree in three places: context creation, renderable building and the copy. I put these decisions behind small const helpers so the three cannot drift apart, and I replace the local flag in `processFrame` with one of them.

On edge cases, an odd output width or height is truncated when halved. Probably the output sizes are even, but with an odd size one line or column of the frame would go unwritten, which is worth a look. The cut test and the expected input height for 120 fps frames (half the input width) stay as they are.

Elsewhere, the header needs the new declarations, the eye buffer member and a `QSize` include, and this file needs `<cstring>` for `memcpy`. The exporter's stereo tagging also has to change. The optical-flow road still yields a single panorama whatever the model says, so tagging it top-bottom or left-right would make a player split it. That road should be tagged mono with a warning, and the existing metadata test's stereo cases should expect "2D".

Tests should cover several points. A 120 fps job on the render road with a plane model should come out as the drawn scene rather than a plain scale. A stereo top-bottom or side-by-side 120 fps job should have identical halves. Prestitched frames should not be stabilized again. The optical-flow road should still scale the panorama and tag it mono.